The browse table draws every cell by first copying the field's bytes into a new string, and then decoding them into characters. This happens for every visible cell on every redraw. Drawing should read a field's bytes straight from the current record, with no per-cell allocation. FieldText must keep working as it does now, error tags included.

FieldText looks up the field through FieldOf with the tag "FieldText". It returns an empty string if the lookup fails. Otherwise it returns a std::string copied from the record image at the field's offset. When the record number is outside 1..RecCount, or there is no record image, it returns Len spaces. The browse code needs a view instead of that copy. I am moving the body into an internal BytesOf(n, tag) that returns a std::string_view. FieldText then just copies that view, and FieldBytes returns it as is, under its own tag so errors name the caller. For the blank case a view cannot point at a temporary, so I am using a static 255-space string and taking a substring of Len. This assumes no field is longer than 255 bytes, which I still need to check against FieldDef. If one is, substr quietly gives a short view. The view is only valid until the workarea reads or writes a record again, and the header comment says so.

The browse session then draws bytes through PutText with a CharTable, replacing CellText. Tests should check that FieldBytes matches FieldText on a live record, gives Len blanks past the end, and tags its errors " (FieldBytes)".